The default-size background benchmark leaves its written picture behind in the bench folder and reports no file size, while the largest-size one does both. The two benchmarks are near copies of each other, so they drift apart. Also, when a picture is not written the loop keeps running after reporting the error, and the size is then read from an empty file name. Both benchmarks should report the megabytes written, remove their picture afterwards, stop cleanly on failure, and state the picture size they measure rather than relying on whatever the dialog shows.

Right now BM_CreateDefaultBackground builds a TVLProject, shows TFormNewBGImage and calls bCreateClick in the loop with whatever values FormShow fills in. It never reads the file size and never deletes the file. BM_CreateLargestBackground repeats the same setup with its own project name and "largest.vlp" file, types 131, 131 and 500 into edX, EdY and EdResolution, then records "MB written" and removes the picture. In both, SkipWithError is called inside the range-for but the loop goes on. Google Benchmark expects the caller to leave after skipping, and in the largest case fs::file_size would then run on an empty BackgroundMapFileName and probably throw.

I'll pull the body into one helper taking state plus the three field texts as strings, since the dialog takes text anyway. Both benchmarks become one-line wrappers that keep their units and the largest one's single iteration. The default case gets explicit values of 3 by 20 km at 250 pixels per km. These probably match what FormShow fills in, but I should check, because an explicit size keeps the measurement stable if the dialog's defaults change. On failure I'll return right after SkipWithError, so the size is never read and nothing is removed. The largest case will now use the shared "Bench" project and file name, which is fine because each run removes its picture.

An alternative is a fixture class. That is more machinery than three strings justify, and registering through BENCHMARK_CAPTURE would rename the benchmarks, while plain wrappers keep the existing names. The thing to check is that after a run both benchmarks report "MB written" and the bench folder holds no leftover picture. A failed write should show as an error, not as an exception.